The table of hex digit pairs, which holds both digits of every byte value, is private to one source file. Other code that needs byte-to-hex digits cannot reach it. The CRC-32 hex formatting elsewhere uses its own bit-twiddling spread. Make the one table usable everywhere so that every hex formatter draws its digits from the same place.

Right now this file builds a 512-entry constexpr array, HexDigitPairs, in its anonymous namespace. Each byte value has its two digits side by side, built with HexDigitChar. WriteHexPairs and BytesToPlainHex copy two bytes from it per input byte. Because the array has internal linkage, HexDigitsWord in another file cannot use it. That function spreads nibbles with shifts and masks and then adds letter offsets. I want HexDigitsWord to assemble its word from the same pairs.

So I am moving the table into the shared header as an inline constexpr kHexDigitPairs. It builds the digits from its own "0123456789ABCDEF" string, so it does not depend on HexDigitChar. Being inline constexpr gives one definition with no ODR trouble. Here I delete the local array and point both uses at kHexDigitPairs; their indexing does not change. A test should check that every byte 0–255 still gives two uppercase digits, high nibble first, matching what HexDigitChar gave. It should also check that BytesToPlainHex output is unchanged on both the short word path and the longer path.